The title screen always shows the same Finnish picture, whatever language the game runs in, and gives players no way to get help before they start. The title should show its picture in the language in use when one exists. It should also offer a help screen, opened with F1 or H, that any key closes again.

Today piirra_otsikko lives as a local function next to WinMain. It clears the buffer, draws tausta1 and the version text at 655, 242, and presents it once at start-up. The title's passes draw nothing after that. To close the help I need to redraw the title from the window procedure, so piirra_otsikko has to be declared in this header with the other screen functions. Its body moves below WinMain and picks the translated title bitmap from tila_kielinen_otsikko(kieli_nykyinen()), falling back to tausta1 when that returns null. I keep the help as a state inside kOtsikkotila, with ohje_auki, ohje_avaa and ohje_sulje, rather than adding a new pelitilanne. That way kierros and the menu logic stay untouched, and ohje_sulje at start-up resets it.

In the key handler, otsikon_ohje runs before nappain_alas. While the help is open it swallows every key, so a press cannot start the menu underneath. It closes the help only when bit 30 of lParam is clear, so the auto-repeat of the held F1 or H does not close the help at once. Tests should pin that F1 and H open the help, that a repeat keeps it open, that a fresh key closes it and redraws the title, and that the fallback to tausta1 applies when no translated file exists.